Discovery hands the dialog only the address and the address type it pulled from a box's reply, split into two separate strings. So anything else the reply carries, now or later, never reaches the window. The dialog should receive and keep the box record whole, exactly as discovery produced it.

Today ExecuteFindBox takes the QENBOXCLIENTDATA returned by findBox and unpacks it into two u16strings. It posts them with a two-argument queued action to OnBoxFound, which stores m_strBoxIP and a lower-cased m_strBoxIPType. The record itself is dropped at that boundary. Discovery is moving toward one shared record type, used in CEvents and in QENBOX_ANSWER, so splitting the fields apart at the dialog undoes that. I'll make OnBoxFound take the record by value through a one-argument queued action, keep it in a new m_box member, and derive m_strBoxIP and m_strBoxIPType from it.

I'm keeping those two derived strings rather than having callers read m_box directly. Much existing code and many tests read them, and the type still needs lower-casing before the static/DHCP page choice. Tests that call OnBoxFound with two strings must pass a built record instead. A test should check that after a find, m_box equals exactly what the fake discovery returned.